ScaleMap currently sits in the global namespace, and its private members use a trailing-underscore style (s1_, cnv_ and so on). The rest of the widget code uses the climate::widgets namespace and an m_ prefix for members. Bring ScaleMap in line with both conventions. It should then live alongside the other widgets instead of in the global namespace, and read like the surrounding code. Its behaviour must stay exactly as it is.

ScaleMap is a small value type that maps a scale interval onto a paint interval. It caches a conversion factor, cnv_, which updateFactor sets to 0.0 when s1 equals s2. invTransform returns s1 in that degenerate case, and bound clamps to the interval and sends NaN to s1. I am not changing any of this. The only differences are the member naming and the fact that the class is declared and defined at global scope. I will wrap both the header and the source in namespace climate::widgets, and rename s1_, s2_, p1_, p2_ and cnv_ to m_s1, m_s2, m_p1, m_p2 and m_cnv. That covers the inline accessors and transform in the header, plus the out-of-line constructor, the setters, invTransform, bound and updateFactor. I considered a using-declaration at global scope as an alternative, but it would keep the global name around, which is what I want to get rid of. Wrapping the definitions in the namespace block is simpler than qualifying every definition.

The risk sits outside these files. Every widget and test that names ScaleMap has to be qualified or has to already be inside climate::widgets. I still need to check those call sites, including the static dialAngles callers. The existing tests should pass unchanged once their references resolve, so they pin the behaviour. That means checking transform and invTransform round trips, the degenerate interval mapping to p1 and s1, and bound clamping to the interval and mapping NaN to the start.